Dashed polylines made only of level and upright lines still come out wrong where a dash ends exactly at a corner. With flat caps and mitre joins, cairo squares such a dash off past the corner, on the side the next dash heads to, and the layer does not, whether it folds retraced trips or dashes runs itself. Closed retraced figures should also fold, as open ones do, rather than handing cairo their whole length. The layer's pixels should match cairo's stroke of the whole figure, and many trips should still cost about one trip's line.

Today the fold takes a retraced dashed figure, merges what its dashes cover, and gives cairo only a few trips' length. DashRuns stands in for cairo's dasher on solid runs. It already tracks a dash that begins exactly where the last line ended (Corner), but nothing handles a dash that ends right at the end of a line. For most figures that does no harm. When a figure is made only of level and upright lines, under a transform with no shear, with butt or square caps and mitre joins, cairo strokes it in a different way. Such a dash gets squared off past the corner, on the side the next dash heads to. A dash that turns right back gets the same square. Our output lacks those squares, so it differs by a pen's width of pixels at every such corner.

I don't want to stop folding these figures and send them to cairo whole. That gives up the point of the fold, since a hundred trips would again cost a hundred trips. Instead I'll decide once per figure, from the lines as cairo holds them, whether cairo would take this road: round caps, non-mitre joins, a CTM with nonzero xy or yx, curves, gaps, or any slanted piece (including a closed figure's closing line) rule it out. When it does apply, I record the half widths along x and y, rounded to cairo's 1/256 grid, and whether caps are square. The fold's pen takes that record, and DashRuns takes it too. Inside DashRuns, a dash that ends at a line's end leaves its square pending until the next dash's heading is known. For square caps the square is the stretch of half a width behind the end. Otherwise it is a half-width segment at the vertex, perpendicular to the line, on the side away from the next way. The same record has to be rebuilt on the path that does not fold, since DashRuns is reached there as well.

The edge cases are where the pattern lands. A lead of 24 to 27 pen widths ends the lead's pattern at each point of a period. At 27 its last dash ends right at A, and many trips end at their ends too. Zoom 1.25 scales the half widths unevenly against the grid. Closed figures matter twice. With 100 trips the tail comes back down the lead and the figure turns right back at its start, where cairo joins the last dash to the first. With 101 trips it closes along a line beside the trips. A jog of 2 at the end makes the figure end in a gap instead, so cairo's square then follows the first dash's heading. A line out 30 and back past the picture is cut, and the layer dashes it itself.

I'll add a corner test over level and upright figures: open and closed, leads of 24 to 27 widths, pens of 1, 2 and 6, and 12 only with the line past the picture. Each runs at both zooms, with both dash styles and every cap and join. A second test covers the closed last-dash cases with and without the jog.

Each case should be within 8 levels of cairo at worst, with at most 16 pixels more than a level apart, and more than 20 pixels drawn. For flat caps without the far line, QvDrawWork().PathLength should stay under 2000, which shows the fold happened.

To pin down that closed figures fold, the many-trips test gains closed rows (kFigures[2], kFigures[5]), and the gate test gains a closed slant through the picture of 4093 trips that must fold. A benchmark of a closed retraced slant against cairo's whole stroke would show the cost.